The main window's appointment side does nothing yet. LoadAppointments, RefreshMonthMarks and RefreshDayView are empty stubs, so no appointments are read from the record file, the calendar marks no days, and the day list stays blank. The appointment menu and dialog have nothing to act on. The window should load the appointment table, show the selected day's entries in time order with their details, mark the month, and support adding, editing and deleting appointments with saves to disk.

Today the header declares LoadAppointments, RefreshMonthMarks and RefreshDayView, and their bodies are only placeholder comments. The constructor connects the calendar's selectedMonthChanged and selectedDayChanged signals straight to those stubs. The window keeps no appointment table, so the dialog has nowhere to send a new or changed record. I am giving frmMain a private QList<Appointment>, exposed read-only through appointments() and AppointmentCount(), and a public TodayCount that holds how many appointments start today as of the last load. The dialog calls NewAppointment and EditAppointment with start and end as doubles, plus category, title and description. The description comes with CR LF breaks, and the record file escapes these into a backslash-n pair. Around the table I am adding SaveAppointments, ReloadAppointments, the list-click and menu slots, helpers for row text and details, and appointmentAt. The calendar wiring moves into connectAppointments, so the constructor makes one call in its place.

Edge cases. Entries that start just before midnight and run into the selected day. Entries exactly at midnight. Ordering entries by time, not file order. List rows must carry the record index so the right entry gets edited or deleted. Encoding has limits: a header beyond seven digits or a text over the byte limit throws, so saving has to report failure rather than crash. Tests should fix the order and membership of the day list, the details text, the status label, and what is on disk after new, edit and delete. A damaged file should also keep the records it can read.